When an import asks the read-ahead workers for a file index that was never in their list, the caller blocks forever waiting for a step that will never come. That is a silent hang. Asking for an unlisted file should fail at once with a clear error instead.

Take and OpenFailure both lock the mutex, call MoveOnTo(index), then loop waiting on the queue for a step belonging to that file. The workers only ever produce steps for files in files_, so an index at or past files_.size() can never be satisfied. Until now each import built its own TImportAhead from exactly its files, so indexes were probably always in range. With planned imports, though, one TImportAhead is shared across calls, and each call offsets its indexes by a base taken from plannedNext_. A wrong base or a miscounted file then turns into a deadlock rather than a bug report.

I'll add a const RequireListed check at the top of both entry points, before the lock. It compares the index against files_.size() and throws an Exception naming the index, which is why std::to_string is needed. Since files_ is fixed at construction, checking it without the mutex is probably fine, but that still needs a look. Clamping or skipping the index would hide the mistake, so throwing is the better choice. A test should call Take and OpenFailure with index equal to the file count and expect a throw, not a hang.